The library editor is an empty shell today: the window exists, but it cannot show, search or edit the cards of a library file. It should list the cards of one library in a grid, search and sort them, and add, update and delete them through the record dialog. It needs new, open, save and exit commands, plus the workbook import and export. A new library should live as an untitled file in the start-up folder until it is saved, and an untitled library left behind by an interrupted run should be offered back. Any failure of the store should appear in an error box, and the editor should stay usable afterwards.

The editor class today declares only a constructor and a destructor under a one-line comment, so nothing in it reaches the data module. I need to declare the whole surface: window handlers (show, resize, close, key and event filtering), card commands, file commands, and the widgets and actions the form builds. I use handler names such as act_addExecute, grid_libraryTitleClick and FileOpen1Accept, so each command has one obvious entry point that the tests can drive. The menu items and the actions are the same objects. Reference aliases like New1 and Save1 let either name work without duplicating state.

The grid needs a model. The table exposes a shared Model(), but the box viewer is moving to a TTableModel of its own with chosen columns, widths and selection following. I do the same in the editor through AttachGrid rather than sharing one model whose header layout two forms fight over. That means the editor holds a TTableModel pointer and rebuilds it when the data module's table changes underneath, for example after opening another file. Sorting by clicking a column title goes through the table's sort text. Searching goes through its filter, which the table now keeps as a wanted filter across table switches and backs with a search index. The count label (lbWords) should reflect what the grid presents, hence PresentedCount and RefreshCount.

A library has three states: nothing open, untitled, or named. EditingTempLibrary and EditingLibraryFile with TempLibraryPath record which one applies. An untitled library is a file named by a random number in the start-up folder. I hold it with a QLockFile in a unique_ptr so that a second running instance does not offer it as abandoned. OfferUnsavedLibraries scans for such files whose lock is free and asks whether to reopen them. It has to wait until the window is shown, hence offerPending. Saving copies the closed library file over the target all or nothing, using the data module's CopyLibraryFile. A failed save must not damage an existing file, and ForgetTempLibrary then decides whether the temporary file is deleted. CardCount lets me check that a file is a library before opening it, without altering it.

Every store call can throw LexomatError. Rather than wrapping each handler by hand, a private Guarded helper runs one step, shows the message in a box and returns false, so a command can stop cleanly. FormClose returns a bool because the user may cancel closing when an untitled library has unsaved cards. EnsureLibrary covers adding a card when nothing is open by creating a temporary database first.

Edge cases I need to handle: an empty grid, where Test_Tabel_Gol and panel_hide_gol cover the blank columns. Deleting the last row. Sorting while a search is active. Opening a file that is not a library. Saving onto a file that already exists, where the file dialog asks before replacing it. A leftover temporary library still locked by another run, which must not be offered. A crash between copy and rename, which must not leave a partial file. Another path that still needs a look is what happens to the temporary lock when the editor is closed without saving.

Tests go through a shared session that sets up a working folder, answers boxes and dialogs the way a user does, and reads library files back with plain SQLite. They should check that:
- add, modify and delete change the cards on disk and in the grid column;
- search and title clicks change the visible rows;
- a new library creates exactly one temporary "<digits>.mdb" file, and saving removes it;
- a refused replace or a failed save leaves the target unchanged;
- a leftover untitled library is offered back on the next start.